The timing editor's lyric column and timing column fall out of step in several ways. After an undo, stamps are added or removed next to wherever the caret happens to be, not where the undone edit was. A tab, once replaced with spaces, cannot be undone cleanly. Shift+Enter breaks a line without giving it a stamp. Lyrics containing paragraph or line separators load into the wrong number of lines. Long times are cut short. Stamping down a long song lets the caret scroll out of view. Imports ignore the configured legacy charset. Save As skips ".lrc" for names such as "R.E.M. - Losing It".

LyricChanged runs on contentsChanged and keeps the two columns the same length. It calls AlignTimingLines with `lyric_->textCursor().blockNumber() + 1` as the line where stamps are inserted or dropped. That works for typing, where the caret is already at the edit. An undo is different: the document reports its change before the caret moves there, so the stamps follow the old caret position. To fix this I connect to contentsChange as well, which passes position and added. I store `position + added` in a `changeEnd_` member, except while `aligning_` is set, so my own replacements don't overwrite it. In LyricChanged I place a QTextCursor at that position, clamped to `characterCount() - 1`. Because a QTextCursor shifts with later edits, it still points to the right block after the replacements below, and its blockNumber replaces the caret's.

The tab replacement is a separate edit today. Undo removes the spaces, the tab comes back, LyricChanged replaces it again, and the user is stuck. I open a cursor with joinPreviousEditBlock around the replacements, so they become part of the edit that brought the tab in. One undo then removes both, and redo brings both back. Shift+Enter has a similar cause: QPlainTextEdit inserts U+2028, which breaks the line visually but stays in the same block, so blockCount does not change and no stamp is added. I replace line separators with "\n" inside the same joined block, so Shift+Enter behaves like Enter. A small `found` helper covers document.find with and without a starting cursor, for both strings.

Loaded lyrics can have the same problem. In FillFromLyrics, a paragraph separator in a line's text would start a new block when the text is set, and a line separator would break the line without a stamp. Either one shifts every later line against its stamp. There I turn both into spaces, since each source line must stay one block, and expand tabs to kTabWidth spaces to match what typing produces.

SetTimingLines cuts every stamp to kMaxStampLength, which is 8 characters. A longer time from LyricsTimeToString would be cut off, so I remove the limit and the constant from the header. StampCaretLine moves the caret down but never scrolls. I add a ShowCaret that calls ensureCursorVisible on the timing column and then SyncScroll to bring the lyric column level with it. ImportLyricFile decodes without `lyrics.LegacyCharset`, so imported files in a legacy encoding decode differently from how the lyrics say they should. I pass the charset through.

Save As adds ".lrc" only when QFileInfo's suffix is empty. For "R.E.M. - Losing It" the text after the last dot is " - Losing It", so nothing is added. I move this check into WithLyricExtension, next to EditorSavePath. It looks only at the file name, not the folders, so "v1.2/song" still gets ".lrc". It counts an extension only when a dot has something after it and no blank follows the dot. Since it works on plain strings, it can be tested without a dialog.

Tests should check that undoing an Enter or a Backspace puts the stamps back by the undone edit while the caret is elsewhere. They should check that a pasted tab goes away with one undo and comes back with one redo, and that Shift+Enter adds a stamp. Stamping through many lines should keep the caret visible and write long times in full. A table test for WithLyricExtension should cover dots in folder names, names with blanks, and upper-case extensions. The test fixture's Open probably needs a way to pass extra settings, for example a charset.